The level 5 gears route test only checks that the gear puzzle reports itself complete. It never checks what the player actually sees during the pause after winning, before the level ends. If the train of gears vanished, faded or left its axles in that pause, nothing would catch it. The test should also confirm that every gear is still drawn on its axle, in its own colour, at the end of the won scene.

WinGears drives the gear train to a solution, runs for half a second and asserts pGame->IsComplete(). That proves the game logic finished but says nothing about the picture. The shared route fixture now provides ShotAsTheWonSceneEnds, which waits until the solved-pause variable is almost out, checks that the scene is still the active frame, and returns a screenshot. ExpectSceneLeft also now checks that the game stays visible and at scale 1.0 while the scene stays up. Other levels already use that screenshot for similar checks, so level 5 should do the same for scene 5.

For each wheel I take its axle position offset by games5::GEARS_X and GEARS_Y. I take a radius of GEAR_MODULE times the tooth count, halved, and count pixels near GEAR_COLOURS[i] within a tolerance of 24 in the square around the axle. Requiring more than r*r matching pixels allows for teeth, the hole and antialiasing, while still failing on a missing, faded or displaced gear. A sampled single pixel would be fragile against rotation, which is why I count over an area. The failure message names the gear index.